The BestBET driver cannot tell a console that answers from one that is silent or sending junk. A short or empty reply fails quietly with no report. Nine or more bytes of anything are read as race, event and heat numbers, so noise can overwrite the race held. GetRace also accepts whatever race the console sends back, even when the console is saying it has no such race. A device that disappears while the window is idle goes unreported too. Each of these cases should be reported once through the prompter, like other lost consoles, and the race held should stay as it was.

Today `readReply` waits out the pause and asks `m_loss.check` whether the port went away. It then treats any text of at least 9 bytes as a reply. It writes the race, event and heat straight into `m_race`, `m_event` and `m_heat` when they are positive, takes the date text, zeroes `m_times` and fills the lane times. Anything shorter just returns false with no report. So a console that is switched off, unplugged or on other line settings gives silence, and nobody is told. A console on the wrong baud rate gives garbage, and that garbage is parsed as numbers and becomes the race held.

The fix is to decide what counts as a reply before touching any state. Every real BestBET answer starts with three 3-character number fields. Those characters are digits or blanks, since a field can be 000 or blank. I'll check exactly those first 9 characters (`NumberFieldsLength`). Anything that fails the check, including an empty read, is a lost console. That goes through `m_loss.lose(m_port, m_prompter)`, so it is reported once and `raceCommand` asks nothing more until `setCom` resets the loss. I only check the number fields. The date and lane times are read leniently as before, so a reply with fewer lane times than `MaxLanes` is still fine.

GetRace has a second problem. When the console has no such race, it answers with another race, or with 000 in the event and heat fields. The present code writes that answer straight into the held race, so the caller sees the wrong event or heat. I could pass the expected event and heat down into `readReply`, but the other commands (SC, SN, SL, SR) have nothing to compare against. Instead, `readReply` returns an optional `Reply` value, and a separate `take` makes it the held race. `GetRace` rejects a reply whose event and heat are both 0, or whose nonzero event or heat differs from what it asked for. Only then does it call `take`. The other commands take any valid reply, as before. `take` keeps the rule that a field of 0 leaves the previous number in place. `Reply::times` defaults to zero, so lanes that are absent still end up zero, just as `m_times.fill(0.0f)` did.

In `setCom`, a port that was open a moment ago and can't be set up after the retry means the device went away while idle. I'll remember `wasOpen` before closing. After the second failed `setUpPort`, if the port was open and is now closed, I report the loss. A port that was never open and fails set-up keeps the old quiet `m_portFailed` behaviour. That isn't a lost console, just a bad port choice. Note that `m_loss.reset()` runs before this, so this report survives until the next `setCom`.

The header needs the new declarations and a rewritten class comment describing what a reply is and when GetRace finds a race. I also need `<optional>`. The Colorado and Daktronics drivers get the same treatment of silence and garbage as loss, so the behaviour stays consistent across consoles.

Tests should cover several cases. Silence reports the loss exactly once, leaves the race held unchanged, and makes later commands send nothing. A 9+ byte reply with a non-digit, non-blank character in the first nine is treated the same way. A valid reply with blank or 000 fields keeps the previous numbers. GetRace should reject a reply naming a different event, a different heat, or 000 for both, and the held race should stay put without a loss report. It should accept a reply with event 0 but the right heat. Finally, a `setCom` on a port that vanished reports the loss, and one on a never-opened port does not.